Releasing the last hold on a destroy lock is slower than it should be. In the common case the record removed is the newest one, and it gets copied onto itself, which stalls the processor. That case should just drop the record, with the same resulting bookkeeping.

In ForgetDestroyHold, once a record's Count drops to zero, I currently write Held[I - 1] = Held[--Held.Count]. When the record is the last one, which is the usual case because holds nest, this copies the record onto itself. The copy reads the whole record straight after the narrower store of its Count. The processor cannot forward that store into the wider load, so it stalls on every release of the innermost hold.

I'll fold the shrink into the condition so Held.Count drops whenever Count reaches zero. The move happens only when I differs from the old Held.Count, and it reads from the new Held.Count. Because of short-circuit evaluation, Held.Count is left alone while Count is still above zero. The spill cleanup after it stays as it is. A test should check three things: releasing the newest record leaves the rest intact; releasing a middle record moves the last one into its slot; and a nested hold only decrements.